On Windows, a stop request (Ctrl+C or a stop from outside) does not end a serial exchange that is waiting on the port. A read or write sits inside the driver until the port's time-outs run out, which can be a long time, and only then does the tool notice it was asked to stop. A stop should end a pending serial read or write at once, and the exchange should end with the link's usual "stopped" outcome rather than a call failure. Time-out behaviour and byte counts must otherwise stay as they are today.

Today `SerialPort::Open` creates the handle with flags 0, so every `ReadFile` and `WriteFile` in `Read`, `ReadWithin` and `Write` is synchronous. The calling thread is held inside the driver until the port's time-outs (as `Configure` stored them in `m_impl->timeouts`) or the brief time-outs of `ReadWithin` let it go. Nothing in this file looks at the program's stop request. The link layer only checks for a stop before each call, so a stop that arrives during a blocked call is noticed only after the call returns by itself.

I want the wait itself to watch the stop. One option is to keep the handle synchronous and have whatever handles the stop call `CancelSynchronousIo` on the thread doing I/O. That needs the thread handle, ties the stop machinery to this class, and races with calls that are just starting. Another is to shorten the time-outs and poll in a loop, but that changes the timing the port was configured for. I prefer opening the port with `FILE_FLAG_OVERLAPPED` and funnelling every call through one `Impl::Transfer`. It starts the call against a manual-reset event and then waits on that event together with the handle from `StopEventHandle()` in `stop_request_win_p.h`. If the stop wins, it calls `CancelIoEx` on that one call.

Each call should still behave like a synchronous one. After the wait, or after a cancel, I call `GetOverlappedResult` with bWait TRUE, so the function never returns while the driver still owns the buffer or the OVERLAPPED on the stack. If `ReadFile` or `WriteFile` completes at once, I skip the wait. If `StopEventHandle()` is null, I wait on the completion event alone. Any result other than `WAIT_OBJECT_0`, including a failed wait, leads to a cancel, which the final blocking wait then settles. The event is created lazily and reset before each call. If it cannot be created, the call fails. `~Impl` closes it.

Result mapping needs care. In synchronous mode, a read that runs out of time succeeds with whatever arrived. On an overlapped handle, some systems report that as `ERROR_TIMEOUT`, so I treat it as success with the count moved. A cancelled call reports `ERROR_OPERATION_ABORTED`. I also return that as ok with its partial count. Turning it into a failure here would still leave the link throwing the stop code, since its check after the call comes before the result is looked at. `ReadWithin` keeps restoring `m_impl->timeouts` after the read and folds that result into `ok`. Its zero-wait path reads at most `cbInQue` through the same helper. `Write` needs a `const_cast` because the helper takes a `void*` for both directions.

Other places have to follow. `CPlcLink::CheckStop` should also throw `kLinkStopped` when `platform::StopRequested()` is true. A new check right after each serial and TCP call should turn a call cut short into the stop code, whatever the call returned. `ConnectTcp` should not connect once a stop has been requested, and should drop a connection made as the stop came. The test helpers gain a way to start the tool without waiting (`E2eTest::Start`) and a polling `WaitUntil`. The POSIX side of the stop request probably needs its own look.

A test should start the tool on an exchange that blocks waiting for the device, issue a stop, and use `WaitUntil` to confirm that the process ends well before the port time-outs would have let it go, with the stopped outcome and no leftover temporary files. `Start` is POSIX-only, so that end-to-end path does not drive this Windows code under Wine. For this file I should at least check by hand that an ordinary timed-out read still returns ok with its partial count, and that a normal exchange is unchanged.